Loading a page picture (JPEG or BMP) is currently a member of the big document class, even though it only reads and writes the document's entry state. Callers such as the page view, the sheet-picture loader, the fuzz targets and the tests all need the whole document just to load a picture. The loaders should work on the entry alone, so they can be used and tested without a full document.

Today `CVeldoranDoc::LoadJpegBitmap` and `LoadBmpPicture` are member functions. As far as the callers show, they only touch `entry`: they set `m_bPictureLoaded` and fill or clear `m_bmpPicture`. `FileExists` is a static on the document class too. That coupling is why every caller has to reach through `doc`. I'll move the loaders out as free functions that take the entry state by reference, in their own header, and do the same for `FileExists` in a separate header. This follows the same direction as `CreateDibPalette`, which now takes `doc->colours` instead of the document. I prefer free functions over a method on the entry type because the entry stays a plain state holder. The loaders' behaviour must not change. A failed load, whether from a non-JPEG file, CMYK data or a missing file, still leaves `m_bPictureLoaded` at 0 and a null picture, even when a good picture was loaded before.

The callers to update are ViewPages (which can keep a reference to the entry), SheetPictures, the two fuzz targets, and the document and palette tests. Each needs the new include. The existing tests already cover what matters: a JPEG becomes a 24-bit picture with a 40-byte header, a failed load clears the previous picture, and only a BMP that actually loads is counted. I'll point them at the free functions and keep their assertions as they are.